When an outgoing call forks and two branches both ring but nobody answers, a cancelled INVITE that then times out should close each early dialog and report a connection failure on both branches, then end the call. This case needs a test so that the outcome stays reliable.

The existing test covers one ringing branch that is cancelled. It checks that the 487 is acknowledged, and that a no-answer time-out reports failedToConnect and then terminated, with every dialog terminated afterwards. Forked early dialogs are keyed by To tag, one dialog per tag, and only the dialog holding the INVITE's client transaction sees the time-out directly. The other early branch probably only ends if the time-out is passed on to it. I am also correcting a header comment that described a final response dropping an early dialog's tag key. It now says the old key may belong to another INVITE of the call, not another branch. The code paths behind that wording still need checking.

I am adding the case to the same test so it reuses the dial, inject and outlastTransactions helpers. It dials, injects 180 responses with tags a1 and b1, and advances the clock by sm_ProceedingTimeoutMs so a CANCEL goes out and then no answer comes. The expected taken() sequence is two provisional reports, two failedToConnect reports, and then a single terminated. That pins down that each branch fails exactly once and the call ends only once.